On AVX2 the narrowing and copying kernels only speed up blocks made wholly of ASCII. Any block holding a single unit outside that range falls back to the SSE2 routine. Builds with a 16-bit wchar_t never use the AVX2 path for these kernels at all. In mixed text most blocks contain such a unit, so the common case gets the slower path plus a mispredicted branch. I want narrow and copy to handle every block at AVX2 width for each unit set, on both wchar_t sizes. Results must stay exactly the same, including how many leading units each block accepts.

Today, for a 4-byte wchar_t, `narrow<Set>` and `copy<Set>` in `avx2_kernels` load sixteen units as two vectors and call `all_ascii<Set>`. That check is one unsigned maximum for `ascii`, and for the sets that exclude NUL it is a subtract-one trick that wraps NUL to the top. If the check passes, they pack or store the block and return `kBlock`. If it fails, they call `sse2_kernels::narrow` or `sse2_kernels::copy`, which redo the whole block at half width. With a 2-byte wchar_t they always defer to SSE2. So the AVX2 kernels only pay off on pure-ASCII blocks, and the only AVX2 work they do is a yes-or-no answer.

My plan is to always compute the output and a mask of the units outside Set, then hand the mask to `run_before`. That is probably the helper that turns a bitmask into the length of the leading in-set run. I will build the mask from the 16-bit words that `_mm256_packs_epi32` produces from the two vectors. Signed saturation matters here. A unit of 0x8000 or more becomes 0x7FFF, still above every set's limit. A unit of 0x80000000 or more becomes a negative word. If I then compare words as signed numbers, both cases land outside the set, so no truncation can sneak a wide unit in. A new `words16_in_set` will hold that comparison. For `ascii` it tests that no bit above 0x7F is set. For the other sets it tests greater than zero and below 0x80 or 0x100. For `cp1252_but_nul` it also knocks out 0x80–0x9F by masking with ~0x1F and comparing to 0x80. `words_in_set` will reorder the interleaved lanes (a0-3 b0-3 | a4-7 b4-7) into unit order before the movemask. `lanes16_in_set` will do the same job for the 2-byte wchar_t case, where the lanes are already in order.

I am keeping one branch on purpose, only where it nearly always wins. That is narrow for `cp1252_but_nul` and copy for `ascii`, where a whole block of ASCII is very common in Western text. Everywhere else a branch on contents would mispredict on mixed text, which is the problem I am fixing. I could instead widen `all_ascii` to accept whole sets, but the fallback would still hinge on a data-dependent branch. The all-ASCII test for NUL-excluding sets becomes `all_ascii_but_nul`, and `all_ascii` goes away. I need to check that nothing else still calls it.

For `ascii_but_nul` narrowing I can skip the word comparison. After `_mm256_packus_epi16`, units 1–7F are exactly bytes 1–7F. Everything else becomes 0, or 80–FF (including saturated 0xFF and negative words clamped to 0). A signed less-than-1 on the bytes catches all of them. For `cp1252_but_nul` I pack the words next to `subs_epu16(words, 0xFF)`, so the high half shows which words exceed 0xFF, and then check the low half for NUL or 80–9F. A negative word near 0xFFFF saturates that "above" half to zero, so it looks like it fits. But its data byte also packs to 0, which reads as NUL and is rejected. I have to get that pairing right.

The kernels now always write sixteen output bytes or units, even when the accepted run is short. The old SSE2 path probably did too, but I should confirm that callers expect writes past the run. `store_halves` on a single vector for the 2-byte case must handle sixteen 16-bit units. I also need to confirm that `run_before` treats bits above the sixteenth sensibly. Inverting a 16-bit mask sets the high bits, which must not stretch the run past `kBlock`.

Tests should compare each set and each wchar_t size against a scalar reference, with one odd unit at every position in a block. The boundary values should include 0, 1, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x80000000 and 0xFFFFFFFF. They should also cover pure-ASCII blocks, so the kept fast paths still return `kBlock`.